The search by title, used from the home screen and from the title search screen, is defined in the results screen's module, while its sibling, the search by code, lives in the shared search helpers. Because of this, the results screen drags in the notice dialog and global headers only to serve that one function. Both searches also give the same "nothing found" notice through separate copies of the same check. I want the title search kept beside the code search, with the same behaviour, and that shared empty-result notice given in one place.

Right now `abrirBuscaPorTitulo` sits in the results screen's source and header. It opens the query with the word wrapped in "%" on both sides. When `fimDados()` is true it shows "Não foi encontrado\rnenhum registro para busca" and returns false. `buscarCodigo` in the busca namespace ends with the same check and the same text, written again by hand. The results screen itself runs no search of its own except the quick search, so this function does not belong there. It is also the only reason that file includes unit_FormMODALAviso.h and unit_global.h. The results file also holds an empty anonymous namespace that does nothing.

I will move the function into namespace busca as `buscarTitulo`, with the same parameters, and declare it in the helpers header next to `buscarCodigo`, with a comment on the binding and the notice. I will keep its signature rather than merge it with `buscarCodigo`. The code search takes a line edit, checks the code itself and picks a statement, while the title search gets a prepared statement and a word. Only the tail is common. So I will pull that tail out into a small `achou` helper in an anonymous namespace. It returns true when rows exist and otherwise shows the notice and returns false. Both searches then end with `return achou(consulta)`. This keeps the message text in one place in this file. The A–Z screen and the conversion path still write the same text themselves. Since their flow is different, I will leave them alone for now.

At the same time I am updating the calls to the project's renamed helpers: `prcMostrarAviso` becomes `aviso::prcMostrarAviso`, and `novoRotulo` becomes `rotulos::novo`. The same renames are being made across the other screens and the accessibility test. Every caller of `abrirBuscaPorTitulo`, probably in the home and title search screens, has to switch to `busca::buscarTitulo` and include the helpers header. I still need to check with a search that no other caller remains. Once the old declaration and definition are gone, the two includes can come out of the results screen.

A test should confirm that `buscarTitulo` binds "%" + palavra + "%" with the word exactly as typed, without trimming or changing case. It should confirm that it returns true without any dialog when rows exist. When the query is empty, it should show the exact notice text once and return false. `buscarCodigo` should still give that same notice on a valid code with no match, and no notice on its validation failures other than their own.